Animated files such as animated GIFs show only their first picture in the main image view. They should play once the file has loaded. The frame on screen should count as the picture, so that edits and Save Image As work on what the user sees. Playback must stop cleanly when the user edits, opens another file, blanks the view, or closes the window. A file that loaded only in part should not start playing. Stills must behave exactly as they do now. Users expect animations to move, and today the viewer drops most of what is in these files.

Today KvImageEn decodes a file in startDecode. In takeDecode it shows the result, puts up any load note, and emits LoadNote. After that nothing more happens, so an animated file stays frozen on its first picture. The edit path runs through applyEdit and SetPicture, and it takes whatever `picture` holds. Blank and the destructor tear things down with dropPending and prefetcher.Clear. Nothing here knows about frames.

I plan to give KvImageEn a widgets::AnimationPlayer, the same player the slide show is getting, held in a unique_ptr. Each frame it shows is meant to become `picture` (the header points to KvImageEnAnimation.cpp, which holds wireAnimation and showAnimationFrame). Because of that, edits and saves take the frame on screen, and I need no separate "current frame" state. wireAnimation is called in the constructor next to the other connections. Playback starts at the end of takeDecode, and only when `incomplete` is false, since a file that ended early should not play. Every path that replaces or clears the picture has to stop the player first: startDecode, SetPicture and Blank. Otherwise a late frame would overwrite a fresh load or an edit, and for an edit that means it stops on the frame that was edited. In the destructor I reset the player explicitly, and I keep the member last, so that its jobs finish before the rest of the object goes.

One thing to check is that showAnimationFrame does not call SetPicture itself. SetPicture stops the animation, so that would halt playback after the first frame. Tests should cover these cases: a still triggers no playback; an animated file advances `picture` as it plays; an edit freezes on the frame it was made from; a new load or Blank emits no more frames; an incomplete file never starts playing.